When a Direct3D 9 surface, texture or D3DX call is rejected, the caller just gets D3DERR_INVALIDCALL or a similar code, with no hint of which check failed. Every refusal in the D3D9/D3DX layer should be logged with the function and failed condition, so broken calls can be diagnosed quickly.

Today D3D9Surface::GetDesc returns D3DERR_INVALIDCALL straight away when pDesc is null. It looks the same as every other bare early return across the surface, texture, cube texture and D3DX code. When an application misbehaves, there is no trace of which guard fired. I want one shared way to report a refusal, so I'll route these returns through a helper from the win32 debug_log header. It takes the HRESULT, __func__ and the condition text, and passes the HRESULT back to the caller unchanged. Putting a log line at each site by hand would repeat formatting. A macro that stringifies the condition would hide the behaviour. An explicit call keeps the code readable.

This file needs the debug_log include, and then GetDesc returns through Refuse with the "!pDesc" text. The success path still copies desc_ and returns D3D_OK. The texture, cube texture and D3DX files get the same treatment. A test should confirm that GetDesc(nullptr) still returns D3DERR_INVALIDCALL. If the log output can be captured, it should also check that the message names GetDesc and the condition.